The brace-initializer lists in NamePattern::fromTyped do not follow the project's formatting style. Other code puts spaces inside the braces, and the nested conditional that picks the piece kind is aligned in a way the formatter would not produce. The function should be reformatted to match, with no change in behavior, so style checks pass and future diffs stay clean.

NamePattern::fromTyped walks the typed string. It builds literal pieces from runs of ordinary characters, and for each wildcard character ('*', '?', '#') it adds an AnyRun, AnyCharacter or Digit piece. Along the way it tracks the longest literal run as infix. The logic is fine. The problem is only layout. The brace lists passed to pieces.append have no inner padding, and the chained ternary that selects the kind is hand-aligned in a way our formatter would rewrite. I'll add spaces inside every brace initializer and let the ternary take the formatter's alignment, where each '?' lines up and the trailing empty initializer sits on its own continuation line.

I'm deliberately not restructuring the ternary into a switch or a helper. That would be a semantic edit dressed up as formatting, and the goal here is zero behavioral change. Other files may get the same treatment. No new test is needed: existing tests for literal, wildcard and infix extraction should pass unchanged. If the formatter runs in CI, its clean pass over this file is the real check.